The host of an online match is too easy to disturb. Today, one peer saying the games went apart stops the whole match for everyone. A peer can also send packets far larger than the game ever sends. A stranger flooding the port with connection requests it never finishes may keep real newcomers from getting in. The host should keep the game going in all of these cases. It should put out only the offending peer, or turn away the flood, with a log line saying why. The refusal test should prove each of these, including a hash mismatch that a watcher reports.

The refusal test drives the host through `visit`. That helper greets the host, answers the challenge, and on the welcome calls an `AfterWelcome` callback once and sends its bytes unreliably. After that it only waits for a goodbye. This is enough for intruders whose fault is in their first packet. It cannot play a peer that reacts to what the host sends later. To echo back a tampered version of the host's own hash packet, the visitor has to see packets after the welcome and be able to answer them.

So I am widening the callback. Once welcomed, every packet that arrives goes to it, and an empty answer means nothing is sent. The order of the checks matters. A dropped goodbye must be recognised before the "welcomed" branch, or that branch would swallow the goodbye and the visit would never end. The existing callbacks, `keys_for_another_seat`, `keys_far_ahead` and `garbled`, then have to return nothing for anything but the welcome. Otherwise they would keep sending on every later packet. This is cheaper than writing a second visit loop that only the hash case would use.

The new intruders each cover one way a peer could disrupt the game. A player sends a desync packet claiming frame 1. A watcher returns the host's hash with one bit flipped. A player sends a valid input packet padded to 256 KB. For the first two, the host now puts the peer out rather than stopping, and the test waits for the log lines about the visitor's game going apart. The oversized packet is much larger than what a host accepts, which is 4096 bytes per `LARGEST_PACKET_TO_HOST`. Answers over 1000 bytes go reliably so they reach the host in pieces. The transport probably refuses such a packet before gathering it, and I should confirm that the refusal produces the expected line. The protocol also changes. Input packets now carry a stamp, and one without a stamp is refused, so `one_key` has to set the stamp to 1. Otherwise the old intruders would be rejected for the wrong reason.

The flood is the awkward case. A real ENet client would finish its handshakes, so I build CONNECT commands by hand and send them over a plain UDP socket. I write the header with "no peer yet" and a sent time, then the command with the acknowledge flag, then the connect fields with a varying connect id. The socket is bound to 127.0.0.2 so the flood arrives from an address other than the honest visitor's. The sender pauses 10 ms after every ten packets, which is roughly a thousand a second.

Edge cases: some systems have no 127.0.0.2. When the bind fails, the test prints a note and skips the flood instead of failing. The thread captures the `Flood` by reference. It must be stopped and joined before the struct goes out of scope, and the descriptor is closed inside the thread.

The flood test should pin down three things. At least 2000 requests are sent first. A watcher visiting during the flood is still welcomed. The host logs that it turned away too many connection requests at once. Across all intruders, each is welcomed, put out, and named in the log, and the game keeps running for everyone else.